When a large scene is built, the index of node names rebuilds its hash table many times as it grows one name at a time. Every probe also reads a group record from a separate array before it can reject a slot. Building the tree-order name index for big scenes should cost less. It should allocate once when the node count is known up front, and its lookups should touch less memory.

Right now `NodeNameIndex::Add` doubles `slots_` whenever the next group would make it more than half full. Each time it re-places every group by its stored hash, so a scene with many distinct names pays for a series of rehashes, and `groups_` and `groupOf_` regrow alongside. `slots_` holds only group ids. `SlotOf` therefore has to go to `groups_[group]` for the hash and name on every occupied slot it passes, which means a read from a second array per step of the probe. I'll lift the rehash loop into a `Rehash(size)` helper and add `Reserve(count)`. `Reserve` sizes the table to the smallest power of two, at least 16, that is at least twice `count`, and it reserves both vectors. It rehashes only when that grows the table, so it is safe to call after names have been added. `HostScene::Build` then calls it on `treeOrderNames_` with the node count before the walk.

Each slot also becomes a pair: group id and the low 32 bits of the hash. A probe compares the tag inline and only dereferences the group when the tags agree. The full hash and name are still checked, so a tag collision costs time but never gives a wrong answer. This is the same scheme `FirstNodeOfName` adopts. Tests should pin down that duplicate names map to one group and that lookups are identical with and without a prior `Reserve`. They should also cover `Reserve` after some `Add` calls, `Reserve(0)`, and a missing name returning no group.